The column list page receives the chart engine's hover read-out as a generic window message. It has to unpack the column and the screen position from packed integer parameters. We want the page to be told of chart mouse actions through typed calls, the way the other chart views are. The read-out tooltip should behave as before: shown beside the mouse, and gone over a legend band.

Today each ChartPanel on the page has its MessageWindow set to the page. The page handles WM_CHART_HOVER in WindowMessage. There it calls ReadOut on wParam, decodes the screen point from the high and low 16 bits of lParam, and shows or hides a QToolTip. The chart host is moving to a ChartListener interface, so the panel now carries a Listener instead of MessageWindow. The message case therefore stops arriving, and the page must implement the listener itself. Packing a point into 32 bits was fragile anyway.

I make ColumnListPage also derive from charts::ChartListener and override hover and hoverLegend. Both feed one private showReadOut(x, at), which keeps the old tooltip code: lines joined with newlines, HTML-escaped in a pre block, offset by 16 pixels, and hidden when empty. For hoverLegend I pass -tag as the column, so ReadOut gives nothing and the tooltip goes. It is worth checking that ReadOut does return an empty list for a negative x. The panel now hands these calls on queued, after the current event, and drops them if no Listener is set. The page must outlive its panels. A test should check that hovering a column shows its read-out and that hovering the legend hides it.